Reading and writing registers each build the same kind of transaction by hand. Each repeats the register-count mismatch reply and the rule that the count asked for must come back. Only their debug lines and library calls differ. I want that shared rule stated once, so the two paths cannot drift apart.

Today readRegisters and writeRegisters each fill in a full Transaction. That means two loose debug-line strings, the "ERR_REG_NUMB_NO_MATCH" mismatch reply, the transfer lambda, an expected lambda that checks rc == t.count, and a retry that calls the function again with attempt + 1. The register-specific parts are identical apart from the text. I plan to add a private helper, transactRegisters, that takes the attempt, the two debug lines, the count, the transfer and the retry. It builds the Transaction and hands it to transact. I'll also group the two lines into a small RetryLines pair, so callers can keep them in one static constant. transact then picks lines.protocol when rc < 0 and lines.count otherwise.

I'm keeping Transaction general rather than folding the count check into it. Other transactions probably use a different expectation, and I'd check that before narrowing anything. A test should pin down that reads and writes still give ERR_REG_NUMB_NO_MATCH once retries run out, and still log the same retry lines with attempt + 1.